Zip entry names that begin with a parent step ("..\" or "../"), or that are only "..", or that end in "\.." or "/..", still reach extraction unchanged. They should be cleaned so that every extracted entry stays inside the folder the user picked.

CleanZipEntryName already rewrites names in a loop that sets `changed` whenever it alters something. Probably that earlier work only handles parent steps with text on both sides. A ".." at the very start has nothing before it, so it survives. A bare ".." or a trailing "\.." or "/.." has nothing after it, so it survives as well. I add two checks at the end of that loop body. A leading "..\" or "../" is cut off with DropFront(name, 3). A name that is exactly "..", or that ends in a separator plus "..", is emptied. Both set `changed`, so if the loop repeats while `changed` is set, a chain like "../../a" is peeled step by step. I still need to confirm how the loop ends.

The checks must stay narrow. "..a" and "file.." are ordinary names, so the leading rule needs a separator after the dots and the trailing rule needs one before them. The length check also keeps "..." and longer names from being emptied.

Emptying the name is the simplest safe result, but it only helps if callers skip or refuse an empty entry name. I still need to check that.

Tests should cover these cases:
- "..\a" and "../a" become "a".
- "../../a" becomes "a".
- "..", "a\.." and "a/.." become empty.
- "..a", "a.." and "..." stay as they are.